When a login succeeds on the server but starting the local session fails afterwards, for example because the entity database cannot be opened, the login screen stays stuck on the wait page. The user sees an error but cannot try again. After such a failure the app should return to the login page, keep the typed username and password in view, and have no active session.

In TCommonLogin::doLogin, the view is put on the wait page while the login runs. On success, m_app.sessionStarted(std::move(si)) is called and then m_view.showLoginPage(). If sessionStarted throws, say because the entity database at the expected path cannot be opened, the exception skips showLoginPage, so the view never leaves the wait page. I will wrap the sessionStarted call in a try/catch(...) that calls showLoginPage and then rethrows. Rethrowing keeps the error reporting the caller already does. Catching and swallowing the exception would hide the failure. A scope guard would also work, but the explicit try block is clearer here. sessionStarted probably has to leave app.sInfo empty when it fails. That needs a look, since the test expects it.

The test uses a stub server that returns a valid session for entity 7. It makes a directory where e7/ent.zorvdb should be, so opening the database fails. It then checks that loginError reports something other than "(no error)", that app.sInfo is empty, that exactly one wait text was shown, and that loginPages counts exactly one. It must also clear the program folder override at the end, as the neighbouring tests do.